Pressing Ctrl-C while the CLI writes a model file can leave that write half-finished. Commands that need no device should stop at once with status 1 when interrupted, just as the device commands do. Writing a model file, however, should finish cleanly before the program exits.

At present, writeModelFile passes model.toFileData() straight to writeFileAtomically. Once interrupts end the process immediately, through an _exit in the signal handler, a signal that arrives mid-write would kill us between opening the temporary file and committing it. That would probably leave a stray temporary file behind. So I wrap the write in an InterruptHold. While the hold depth is above zero, the handler only marks the exit as pending. When the last hold is released and an exit is pending, the program exits with the interrupted message.

I serialise the data before taking the hold. That keeps the held window as short as possible, limited to the actual file work, so Ctrl-C stays responsive during the rest of the work. The hold is a scoped object, so it is released on every return path, including the error return.

A test should pin down that SIGINT during a blocked read ends "layout" and "info" with exit code 1 and the message "zanprog: interrupted". Each command can be held at that point by reading from a FIFO that has a writer but no data.